Copying a file into a folder with Folder::PutCopy can hang for ever when the source is a named pipe that nothing writes to. It can also run without end when the source is a device such as /dev/zero. The copy should refuse anything that is not a plain file at once, with an error, as the other whole-file readers and copies should.

Today PutCopy opens the source with a plain O_RDONLY open, then runs fstat on it and rejects only directories, setting EISDIR. Opening a FIFO that has no writer blocks inside open(), so the check after it never runs. A device passes the check and is then read without end. ReadWholeFile, IsReadableFile, CopyFileBytes and the bulk and block readers each repeat that same blocking open followed by an fstat check of their own, so the fix belongs in one shared helper in files.h, OpenPlainFile. It opens with O_NONBLOCK so a pipe cannot hold the open, keeps the descriptor only when the file is S_ISREG, and otherwise closes it and sets errno to EISDIR for a directory or EINVAL for anything else.

In PutCopy, the call then fills from.St and from.Fd directly. On a negative result it goes through Failed with the source path, which reports the errno the helper set. A test should fork one child per reader, guarded by an alarm, and check that a FIFO and /dev/zero are refused with EINVAL and that no copy is left behind. It should also check that a directory gives EISDIR. Probably a PutCopy case fits there too.